The result log window can only show a run's log when every line sits in memory as a vector. A run whose log exceeds the memory bound has spilled most of its lines to temporary files. The window should still page through all the lines and save them in full, without loading the whole log into memory.

Today ResultWindow holds references to std::vector<std::wstring> for all lines and for the error lines. ShowPage indexes into that vector, and the save passes it as request.lines. ShowRunResult and OnShowLatestLog hand over log.lines() and log.errorLines(), which probably cannot stand for a log that has spilled to disk. I will make the window take a LineSource for both lists. ShowPage reads only firstLine_ plus kResultPageLines through Read, and the save sets request.source so that WriteLogFile streams with ReadAll. A read error there must fail the save, with ERROR_READ_FAULT when no code comes back. A failed page read just shows whatever lines were read before the failure. I keep the vector overload as a thin wrapper over VectorLines so existing callers and tests keep working. The header notes that the sources must not change while the window is open, because pages are read lazily.

The "ｴﾗｰ表示のみ" check moves from empty() to size() > 0. Callers switch to log.allLines() and log.errors(). A test should build a LogBuffer with a small memory bound and a spill folder, so that most lines end up in files. It should check the first, middle and last pages, including the final partial page and the very last line. It should also check the error-only window's pages and that a save writes every line in order.